Times are turned into UTC ISO-8601 text with milliseconds in more than one place, each with its own copy of the formatter. The new audit trail needs the same format. I want one shared definition so the journal, results, service and audit trail all write times identically.

This file defines its own isoTime. It formats the seconds with strftime into a 32-byte buffer, then appends the milliseconds through format("%s.%03dZ"). The results writer keeps a near-identical private copy in an anonymous namespace, using a 40-byte buffer and snprintf. The status header also declares isoTime, so code outside this file probably relies on that declaration. An audit trail is coming that needs the same timestamps, and a third copy would let the formats drift apart. The sequence clock module is a sensible home, because it already owns the system's notion of time. I will declare isoTime in sequence_clock.h and define it there, using the results writer's snprintf form, which has no dependency on this file's format helper.

After that I delete this definition and the results writer's copy. The status header drops its own declaration and includes sequence_clock.h instead, so existing callers that go through it should still compile; I still need to check that they resolve to the one namespace. A test should pin a known millisecond value to the exact text, for example "2026-12-06T03:15:00.250Z". It should include a value with fewer than three millisecond digits, so the zero padding is covered.